The vCard export's check for whether a phone number can be dialed does its own ad hoc lowercasing and digit testing with C locale calls. It should reuse the project's shared character-classification helpers, so phone-number handling stays consistent with the rest of the model code and the export stops depending on locale-sensitive calls.

Right now `is_dialable_phone` copies the phone text and lowercases it with `std::tolower`, casting through `unsigned char`. It then tests for any digit with `std::isdigit` and rejects the number if "unlisted" appears. Nothing is broken, but this duplicates character-classification logic that the project probably already has. The field-splitting code has `to_upper` and `is_digit` helpers, and I believe they live in the split-field model header. Using them removes the `<cctype>` dependency and the casts, and ties this check to the classification used elsewhere.

Those helpers uppercase rather than lowercase, so I normalize to upper case and search for "UNLISTED". Case-insensitivity is unchanged. I still need to confirm that `to_upper` and `is_digit` work on plain `char` values, including high-bit bytes, and that their signatures fit `std::ranges::transform` and `any_of`. Tests should cover three cases: a plain number is dialable, text with no digits is not, and "Unlisted" in any casing, even with digits, is not.